Today an update can leave the installation as a mix of versions. When one file in the update archive cannot be written (a damaged entry, a file another program holds open, a running executable), the unpacker keeps the installed copy of that file but still writes every other entry. The program then starts with old and new files side by side. An update should install every file or none of them. A file that cannot be replaced should leave the whole old version in place. A half-finished attempt should be undone or completed cleanly on the next run.

The Win32 unpack tests describe the current per-entry behaviour. In TargetHeldOpenByAnotherProgramStays, x.dll is held open with only FILE_SHARE_READ, and the test expects x.dll to stay "installed" while y.dll is written as "y". ExecutableOfARunningProcessStays expects the image of a running copy of the test program to remain in place while y.dll still arrives. FailingEntriesLeaveTheInstalledFileAndNoTemporaryFile expects first.txt and last.txt to be unpacked even though the middle entry has a CRC mismatch or broken deflate data. These tests all assert that a partial install is correct, and that is the behaviour I want to remove.

I am splitting the update into two phases. In staging, every entry is decoded into a temporary file, and nothing installed is touched. In the switch-over, each old file is moved to a backup, each new file is moved into place, and any failure undoes every move. A failure is then reported as an exception, not absorbed per entry: install::StagingError before anything is moved, install::CommitError when the switch-over fails and is rolled back. Installing file by file with better skipping could never give a consistent version, because any entry after the first can fail.

The tests have to stop calling the swallowing Unpack helper. They will place the archive, create a TAbUnZipper and call UnpackUpdateArchive directly, so they can assert which exception is thrown. For the held-open file, I expect a CommitError, x.dll still "installed" and y.dll gone. y.dll is new in this archive, so undoing the switch-over has to delete it and leave only update.zip and x.dll. For the damaged archives I expect a StagingError, and the directory should hold only update.zip and victim.txt with its old contents and no staged leftovers.

The running executable is the awkward edge case. Windows usually allows renaming a mapped image, so moving it to a backup may succeed, and whether it does can vary. The test therefore accepts either outcome, provided the result is one version throughout. If the update went through, x.dll and y.dll must have their new contents. If it failed, x.dll must still be the copied image and y.dll must not exist. I will print which branch was taken so the result is visible in the log.

Backups are a new kind of temporary file. If a run is killed during the switch-over, the next run has to recognise them and remove them or restore from them. The cleanup test for leftover files therefore adds a "~qx" name with sixteen hex digits and a ".bak" suffix to the names that are ours. "~qx0123456789abcdef.tmp.bak" stays among the names that are not ours, so the pattern stays strict. The POSIX and fault-injection tests need the same changes: a full disk refuses the whole update, a directory in a target's place throws StagingError, and a kill at either half of the switch-over is recovered on the next run.

Staging and every check must read the same bytes from the archive, so while the update runs the archive should be opened with install::ArchiveSharing::kReadOnly. A new test should pin that down. Other processes may still open it for reading, but opening it for writing, deleting it and moving it with MoveFileExW must all fail, and after CloseArchive it must be deletable. The existing test for the default sharing mode should also close the archive and check that deleting it succeeds, so both modes are shown to release the file.